Loading a mesh or control mesh allocates a scratch byte buffer as large as each list it reads (vertices, light-map pairs, bone bindings). Peak memory during a load is therefore roughly the model plus its largest stored list. Reading should take no memory beyond the model's own arrays. Callers that check triangle indices against the vertex count should also be able to do it cheaply, without a second pass over the indices.

Today kxrlReadMeshBlock resizes a std::vector<uint8_t> to `size` and reads the raw records into it. The callers then decode each record from that vector into the freshly allocated destination array. The decoded record (`_KxDTexVertex`, `_KxDVector2D`, `_KxDVector3D`, the bone data) is at least as large as the stored one. So I can read the count × recordSize bytes into the tail of the destination array itself and return a pointer to them. Decoding record i in increasing order then writes only bytes below the start of record i+1's stored bytes. That holds only if each caller copies the record into a small local buffer before storing over it, which is why every decode loop gets a memcpy into a stack array. When count is zero or less I return nullptr and read nothing, matching the old behaviour for empty lists. The header comment must state the decodedSize ≥ recordSize requirement, and the <vector> includes go.

kxrlReadMeshShorts already decodes in place. Having it return the largest value (0 for none) lets a caller compare one number against a limit. The mesh loader keeps it as largestIndex. Tests should confirm that decoded vertices, light-map pairs, bone bindings and control-mesh vertices are unchanged, including when stored and decoded sizes are equal, and that a truncated file still fails with "Unexpected end of file".